The test window rig closes every modal dialog automatically, recording only the final-result messages. Tests for the settings dialog and other real dialogs need to interact with a dialog while it is open, such as setting controls or checking position, before closing it. That is not possible today.

The rig runs `closer_`, a QTimer whose timeout looks up `QApplication::activeModalWidget()`. If a visible QDialog is there, the rig records the message when the dialog is a `TFinalDlg` and then closes the dialog. A test never gets hold of the dialog itself. Now that the form acts as a `SettingsApplyHost` and real dialogs such as the settings one are attached, a test has to drive the dialog: tick choices, inspect where `CentreOn` placed it, then accept or reject. I am adding an optional `std::function<void(QDialog*)>` member. When it is set, the timer gives it each visible modal dialog and returns early, skipping the automatic close and the `finals` bookkeeping.

The cost is that the callback must close the dialog itself. If it does not, the modal loop never ends and the timer keeps calling it with the same dialog. I will document that next to the member. When the callback is unset, the existing behaviour stays exactly as it is. A test should check that the callback receives the dialog and that the dialog's result, chosen by the callback, is the one the caller sees.